When the word database is garbage (no record is a usable word) or holds words that never cross one another, crossword generation never ends. Each attempt fails and the generator restarts, and this repeats for ever. The player sees the "creating" window loop with no explanation. Generation should notice that a long run of draws has placed nothing and stop. It should clear the board, close the window and report that it cannot continue because the database is damaged. A sound database must never trip this. A custom word set that cannot interlock should keep its current behaviour and restart until the player cancels.

Today tentarCruzada lays the first word and then draws records for each later slot. A record already marked in falhou is skipped, because the grid has not changed since it failed. When every available record has failed and reinicioRapido is set, the function returns Reiniciar, and the controller in GerarCruzada loops back. Nothing in that cycle distinguishes "unlucky grid" from "nothing in this source can ever fit". A database where every entry is over-long garbage, or where the words share no letters, therefore loops forever.

I want a counter of consecutive fruitless draws. It has to live across attempts, because each attempt on its own ends quickly with a restart. The existing EstatisticaGeracao is already passed by pointer and can be shared by the controller across restarts, so I add sorteiosEmVao there. When no statistics object is passed, a local counter is used instead. The counter goes up on a failed first-word draw, on a skipped already-failed record, and on a failed placement. It resets to zero only when a word after the first is placed. A placed first word proves nothing about crossing, which is exactly the "soltas" case. Reaching the limit returns a new Danificado result. The limit lives in ServicosGeracao with 0 meaning unbounded, so existing callers keep their behaviour. limiteSorteiosEmVao sizes it at 2000 plus 64 per record, well above the roughly n(ln n + 1) draws needed to exhaust n records. The controller sets it only outside ModoPersonalizado. On Danificado it clears the screen, closes the window and shows the damaged-database error message.

Tests should pin down two cases. First, garbage and non-crossing databases each end in exactly one error message carrying that text. Second, the generator test helper, now with the controller's limit, still finishes sound word sets and never reports Danificado on them.